In the agent ping window the output can't really be copied from. Each new line of ping output moves the cursor to the end. That wipes out whatever the operator selected and scrolls the view back down, even while they are reading further up. The output's context menu also offers Copy with Ctrl+C as its shortcut, but in this window Ctrl+C stops the ping. The operator should be able to select lines while the ping keeps running and keep that selection. They should be able to copy it with a key that doesn't stop the ping, and the menu should name that key.

Right now Append calls moveCursor to End, inserts the text with insertPlainText, and moves to End again. Those calls go through the widget's own text cursor, so any selection collapses and the view jumps to the bottom on every line that arrives. The event filter on Output treats Ctrl+C as a stop key, and that is intended: it behaves like a console. The standard context menu still shows Ctrl+C next to Copy, though, so the menu points the operator at the key that kills the ping.

My fix is to insert through a separate QTextCursor on the document, placed at End. That leaves the widget's cursor and selection alone. Before inserting I record whether the operator is "following": nothing is selected and the vertical scroll bar sits at its maximum. Only then do I move the widget cursor to End afterwards, so the tail stays in view. When they scroll up or select something, new output neither takes their position nor clears the selection. I also turn undo/redo off, since this text only ever grows and there is nothing to undo.

For the menu I switch Output to a custom context menu. I build the standard menu with createStandardContextMenu and find the Copy action by its "edit-copy" object name. I keep the label before the tab and replace the shortcut text with Ctrl+Insert in native form. Ctrl+Insert is probably already handled by the read-only text edit as copy, and the stop filter doesn't catch it, but I still need to check that. The menu deletes itself on close and pops up at the viewport-mapped position. I also update the header comment and declare the new method. A test should pin down three things: a selection survives an Append, the view stays at the bottom while following, and the view stays put when scrolled up.